The queue page and rivulo.queue_status say "Now playing: TITLE" for any item they name, even when it is paused, when its playback failed, or when nothing plays and it is only the queue's current item. Without a panel open, queue_status still claims the queue's current item is playing. Both places should say what actually became of the item: playing, paused, failed (with the reason in queue_status), or waiting for Play/Pause. Otherwise users are misled about what is happening.

Right now `playing_title` returns `now_playing.title` unless the session failed, in which case it returns the queue's current item's title. `queue_label` then prefixes any non-empty title with "Now playing:". Neither knows whether anything runs: a paused or stopped session, an ended Spotify track, or a failed queue item are all called playing. queue_status does the same thing and, without a panel, names `queue.current()` as playing. The missing information is the state, not the title, so adding more booleans to `playing_title` would just spread the logic further. I'll have PanelPlayback, which sees the Spotify snapshot and the session state, classify the item as none, playing, paused, failed, or waiting, and carry the title plus the failure cause. The view will only turn that into text through a single formatter shared by the page and queue_status.

Edge cases. A Spotify snapshot with an empty track name or `ended` set is not playing. A session that is idle or stopped falls through to waiting on the current item. A failed session counts as the queue item's failure only when no link is playing on its own (`link_plays`) and the session URL matches the current item's URI, because a link that fails leaves the queue item waiting. An empty title gives empty text, so the label falls back to "Play/Pause starts the queue" or "Queue is empty". Only queue_status appends the cause; the page does not. Without a panel, queue_status should say that no panel is open and point to rivulo.open_panel. A test should check the label for each kind with "Next up: 1", including the default head. The long-title test now needs its head set.